When the program fills a one-line text box, or an editable drop-down, with a text longer than the box, the box shows the end of the text. It should show the start instead, the way a person reads it. What a user types should still go where the caret is.

SetText puts text into a QLineEdit with setText whenever the text differs. That leaves the cursor at the end, so a long value scrolls to show its tail. An editable QComboBox has the same problem, whether the text comes in through setCurrentIndex on a matching item or through setEditText. The fix is to put the cursor back to 0 after the program changes the text. The catch is to do it only when the text actually changes. If a user has typed at the end and SetText is then called with the same text, the caret must stay where it is. For the line edit I reset the cursor inside the existing "text differs" branch. For the combo box I record currentText before either call and reset only if it changed afterwards, and only when lineEdit() exists.

A test should fill a narrow line edit with a long text and check that the cursor is at 0. It should do the same for an editable combo box, both through an item match and through free text. It should then type at End and call SetText again with the same text, checking that the caret stays after the typed character.